In ReadJobResult the parsed reply body is held in a local variable named json, the same name as the json namespace that the same conditions use for json::TJsonDataType. Lines that mix the two are hard to read and invite mistakes when the function is edited. I want the local renamed so the variable and the namespace are clearly distinct. Parsing, messages and results must stay exactly as they are.

ReadJobResult parses reply.Body with ParseObject into a local called json. It then tests json->Values("Errore").DataType() against json::TJsonDataType::jdtBool, and in the engine-error branch it tests json->Values("statuscode") against jdtInt. C++ looks up a name that comes before :: only among namespaces and types, so this probably compiles as intended. Still, a reader has to stop and work out which json each token means. A future edit that brings namespace members in unqualified, or a shadowing warning some toolchain may raise, would make this worse. Renaming the namespace is far more invasive than renaming one local, so I rename the local to document.

The change touches only that local. The ParseObject call, its use in both the job-result branch and the engine-error branch, and the move into result.Json all switch to document. The conditions keep the same order and logic: status 200 with a boolean "Errore", and statuscode equal to reply.Status with status not 200. The failure strings and the classname suffix stay as they are. I also need to check the rest of the function for any later use of the old name, so none is left behind. No new test is needed. The existing tests for a successful job, a service-reported failure with and without "Messaggio", and an engine error object should pass unchanged.